The captcha block of the sign-in form only updates when its parent form refreshes it, and it borrows the form's refresh scheduler. It should keep its own display current on the challenge, a running captcha refresh and the texts. The form should still react to code edits.

Today CaptchaSection takes a RefreshScheduler reference from SignInForm, registers its code field's textChanged on it, and exposes a public refresh() that SignInForm::refresh calls. So the section's picture, validity and notice are only as fresh as whatever the form's scheduler happens to watch. I want the section to own a scheduler, created as a child with a callback to its own refresh(), watching Presentation::textsChanged, AccountState::authCaptchaChallengeChanged and isRefreshingAuthCaptchaChanged, and calling refreshNow() at the end of construction so it starts filled. refresh() then becomes private and the constructor loses the scheduler parameter and turns explicit.

The form still needs to recompute its submit state when the code changes. I won't let it reach into the line edit. Instead the section forwards QLineEdit::textChanged as a codeChanged signal, which SignInForm can watch like its other fields. SignInForm's constructor and its call to m_captcha->refresh() have to change with it. A test should check that a challenge change or a refresh in progress updates the section without the form's help. It should also check that typing or clearCode() emits codeChanged.